Seeding the die builds each 64-bit seed word from two 32-bit `rand_s` draws in a nested loop with manual shifting. That is harder to read than it needs to be. I want the seed filled as one flat run of 32-bit draws laid straight into the four 64-bit words. The game's imports and failure reporting must stay unchanged.

Right now `system_seed` walks the four `uint64_t` seed words. For each one it calls `::rand_s` twice into a two-element `halves` array and joins them with `halves[0] << 32 | halves[1]`. Any nonzero `errno_t` goes to `report_failure` with the `strerror` text. The result is correct, but two nested loops and a shift-or obscure a simple job: collect 256 bits from the system generator.

I'd rather make one pass over an array of eight `uint32_t` words, one `rand_s` call each, then `memcpy` the bytes into the `uint64_t` array. `rand_s` wants an `unsigned int*`, so I draw into a zero-initialised local and copy it across rather than aliasing the array element. A `static_assert` that the two arrays are the same size keeps the copy honest. Word order inside each 64-bit value now follows the platform's byte order instead of putting the first draw on top. That doesn't matter for a seed, but a test should not expect the old layout. The error path, message and `errno_t` handling stay as they are. `<cstring>` is probably already included for `strerror`, which covers `memcpy`. A test can check that the returned seed is not all zero, that two calls differ, and that the imports are still only KERNEL32.dll and msvcrt.dll.